The demo program is silent. It links the renderer and the window subsystems, and it runs the main-loop script, but it never starts the sound system or plays anything. It should play its background music, streamed and looping, so that the demo exercises the new sound library end to end.

Today GameMain sets the display to 800 by 600, runs scripts/mainloop.lua on the top modal window, and then loops on platform events. TProgramSeams lists only the renderer, window and window-script seams. Because of that, the sound subsystem is probably never brought up for this program, and no sound is ever requested. So I add TSoundSeams to TProgramSeams and include the sound headers. That follows the existing pattern for declaring the linked subsystems, rather than wiring a sound manager up by hand inside GameMain.

After the script starts, I fetch "audio/music" through TSound::Get, with false as the second argument and type 1001. The comment calls 1001 the music type and says the sound is streamed, but I should check what false means in Get's signature. Then I play it with looping on. The sound may be missing, or the device may fail to open. In that case Get can return null, so I guard the Play call and the demo keeps running silently.

I keep the returned instance in a local variable, playing, that lives as long as the event loop, in case dropping it would stop the music. A test should pin down that a missing sound yields no instance and causes no crash.